Every command component (webview, window, app, path and probably others) repeats the same hand-written Component subclass. Each one returns its name, copies what it needs out of the app handle or config in initialize, and forwards handle_command into run_command over its command table. The webview and window components also each define an identical one-field struct that only holds a weak reference to the app state. This boilerplate is easy to get subtly wrong and makes every new component longer than it needs to be. Components should declare only their name, their command table and how their per-command state is built. Command behaviour stays exactly as it is.

Right now the webview component declares a Subject struct holding a std::weak_ptr to detail::AppState, and a WebviewComponent class. That class reports NAME, fills subject_.app from app.state() in initialize, and calls run_command<Subject>(COMMANDS, request, subject_) from handle_command. The window component has exactly the same struct and class. The app and path components differ only in what their initialize extracts: identifier, package name, version and app state for app, and just the identifier for path. The command table header sits under components/app even though every component uses it, which is odd.

My plan is to move the command table header to components/command_table.hpp and give it a generic component factory, table_component. It takes a name, a command table and a function that builds the state from the AppHandle and Config. For the common case of holding only the app state, I'll provide a shared WeakApp alias and a weak_app builder there, so webview and window can drop their Subject structs. Handlers then take WeakApp& directly and call app.lock() and requested_target with it. App and path turn their initialize bodies into plain functions, subject_of and settings_of. I'm choosing a builder function over a virtual hook or a base class with a protected member because the state is then constructed once, by value, and the components don't need a class at all. Initialize still has to return success, as it did before.

Other components and any tests that include the old header path need updating, and webview no longer needs app/handle.hpp. A test should pin down three things. table_component reports the given name. It routes known commands to the right entry and returns false for unknown ones, as run_command did. And when the app state has gone, webview's get_all_webviews still fails with the app_ended description.